When the best window is reset or closed, blending only stops partway. Flags are cleared, but the rest of what the normal "stop blending" action does is skipped. The UI and related state can be left out of sync. Closing or resetting should end blending the same way the user's stop action does.

Right now ResetBestWindow ends blending by setting Blending to false and, if f.MainWindow exists, clearing MainWindow->Blending too. The close path in FormCloseQuery is worse: after closeBest() it clears only the form's own Blending flag and leaves MainWindow->Blending as it was. Whatever else the user-facing stop handler does, probably button state and any blend-related cleanup, is skipped on both paths. That is why the state drifts.

I'll route both paths through Button4Click(), which probably is the existing stop-blending handler. That gives one teardown path instead of a third copy of partial flag-clearing. Before relying on it, I need to check that Button4Click really clears both flags, checks for a null f.MainWindow, and doesn't prompt the user or need video that closeBest() has already released.

A test should close or reset the best window while blending is active. It should then check that both blending flags are false and that the UI matches what a manual stop leaves behind.